Catalog files declare their text columns and metadata keys with SQLite's own NOCASE collation, but the engine quietly replaces NOCASE, like, upper and lower with its own accent-aware versions. Any other program that opens a catalog gets SQLite's ASCII-only NOCASE, so it orders and compares the same indexes differently from how they were built. That can produce wrong lookups, integrity complaints, or out-of-order writes. Catalogs should name a collation that belongs to them, so other tools either use the right rules or fail clearly. Existing catalogs must be brought over when they are opened, and failures to set up the collation and functions must be reported rather than ignored.

Right now OpenHandle calls RegisterCatalogFunctions, which overrides SQLite's NOCASE collation and the like, upper and lower functions on every connection, and throws away every return code. The metadata tables kst_fields and kst_properties are declared WITHOUT ROWID with COLLATE NOCASE keys. Table columns are probably declared the same way, since the test fixture that mirrors the engine's declarations uses VARCHAR(255) COLLATE NOCASE. EngineFormatVersion is 1, and Open checks only the application id and that both metadata tables exist.

The core problem is that the ordering of the stored B-trees depends on a comparison that has a built-in name. Under our rules, 'été' and 'ÉTÉ' are equal, so a unique index refuses the second one. Under SQLite's ASCII NOCASE they differ, and accented letters sort elsewhere. Any tool without our registration reads an index built under one ordering while using another ordering. It gets no error telling it so. Overriding a built-in also means nobody can tell from the schema which rules a file needs.

I will give the collation a name of our own, KST_NOCASE, and give the functions their own names too: kst_like, kst_upper and kst_lower. A reader that lacks them then fails to prepare statements instead of silently misordering. The tempting path is to keep overriding NOCASE and only fix the error handling, but that leaves the mismatch in place. Registering the dialect's LIKE as plain like stays separate, in RegisterDialectLike. The SQL translator still emits LIKE for the catalog dialect, so the engine's connections need it, while the catalog set can also be built into a loadable extension for other programs. That build goes through sqlite3ext.h when KESTROWAN_SQLITE_EXTENSION is defined. The translator now maps UCase and LCase to kst_upper and kst_lower. I will make the metadata tables plain rowid tables. Their rows then sit in the table B-tree, outside the collated key order, so a reader without the collation can at least list them. The new collation name is why the format version goes to 2.

Open needs a version step after the application-id check. It reads PRAGMA user_version, treats a read error as unreadable, and converts anything older than EngineFormatVersion through ConvertToCatalogCollation. That conversion runs in one transaction and records the new version. A file that cannot be written is refused and left unchanged rather than half converted. A version newer than ours is not handled by this check, and that probably deserves a look later. In OpenHandle, rc stops being const so it can carry the registration results. A failure there now returns SqliteError instead of handing back a connection with missing functions.

Other places that name NOCASE also need the new name. The sqlite_schema lookups in CachedTable and RecreateTriggers must compare with KST_NOCASE. The test helpers that open in-memory databases must register both sets and give up if either fails. Database gains the private static declaration for the conversion. I will still need to search the rest of the code for other literal NOCASE uses, such as table and index creation.

The tests should show three things about KST_NOCASE. It agrees with SQLite's built-in NOCASE on random ASCII strings, which means SqlOrder needs a collation parameter. A unique KST_NOCASE column rejects 'ÉTÉ' after 'été'. kst_upper and kst_lower handle accented letters, NULL and numbers as before. The translation test must expect kst_upper and kst_lower. The conversion needs tests of its own: a version-1 catalog opens, ends up with version 2 and the new declarations, and keeps its rows, and a read-only version-1 file is refused and left untouched.